When a model such as the tandem simulator has only steady-state reward variables and is run in terminating mode, every batch ends at time 0. Each one writes a zero for every variable as if it had been observed. With no batch limit, the run keeps doing this forever. The simulator should detect that there is nothing to measure and say so on standard output. It should then run no batches, report zero actions fired, and still write a valid but empty final report to both the ascii and binary outputs, then exit cleanly.

Today `TerminatingSimulation` starts with `SimControl` at 0 and loops on `RunOneBatch` until the control flag changes. A terminating batch stops when its terminating variables are done. If the model has no variable of type `terminating`, nothing gives the batch a stop time, so it ends immediately and observes nothing. Its zeros still go into the packets as real observations. Nothing ever ends the loop unless a batch limit does, which is how we get an endless stream of fake zeros.

My plan is to count the terminating variables in `ThePVList` before the loop. If there are none and `SimControl` is still 0, I print "No terminating performance variables: nothing to simulate.", set `SimControl` to 1 so the loop never runs, and zero the observation counts in both `CurPacket` and `CurSqrPacket` so nothing claims to be observed. I also take the CPU time and call `CheckReportSize`, so the usual final-report path runs with an empty report. I prefer this to special-casing inside `RunOneBatch` or putting an artificial cap on the loop, because refusing up front keeps the normal closing path intact. The output files keep their header and metadata, and the manager, which has its own refusal based on `HasVariablesFor`, sees a well-formed final report.

The test needs to run a different simulator, so `RunWithFiles` gains a `simulator` parameter that defaults to `l2_cache_sim`. It runs `tandem_sim` with `-t 1 -N 3` and pins down several things:
- a zero exit code
- the message, followed by "Actions fired: 0"
- exactly one binary record, with no sections
- the exact ascii lines, ending with `BATCHES=0`